When the program starts, a folder share it made earlier can outlive the folder it was made for. If that folder sat in a place anyone can write to, such as a sticky /tmp-like folder, another local user can make a new folder at the same path. The old share then points at that user's folder, and scans would go to them. At start-up the program should notice this, remove its own share, tell the user once, and record that the folder is no longer shared. It must not touch the other user's folder, its owner or its access list.

Today CShareSync::CheckAutoShares walks the current data's bound records. For each one, it asks IsSharedAs whether the record's folder is still shared under the record's name by a share the program owns. If so, it simply continues. Only a missing share leads to the IDS_RESTORE_SHARE question. A share that still exists is trusted, whoever owns the folder it now names. In a sticky folder a cleaner can remove the original folder and another user can make one of the same name. The usershare still resolves to that path, so the record looks fine and the share quietly serves someone else's folder.

The check belongs in the branch where the share is found. I'll add a helper next to IsSharedAs, IsAnotherUsersFolder, which stats the path and returns true only when something exists there, it is a directory, and its st_uid differs from geteuid(). An empty path, a stat failure or a non-directory all return false. That way a vanished folder still takes the usual restore route. I also require IsLocalHost for the record's host, since ownership is only meaningful for a path on this machine.

When both hold, a new private member, WithdrawFromAnotherUser, removes the share. I call UnshareFolder with an empty account and FALSE, not with the scan account as other unshare paths might. The access the program once granted went with the old folder, and the new owner may have granted the account access themselves. Revoking it would change a folder the program has no business changing. If UnshareFolder fails, it has already reported the failure and I just return, so the share and the record stay as they are. On success I call MarkUnshared(seq, false) and show IDS_SHARE_FOLDER_TAKEN, formatted with the local path and share name, as a warning. The loop then continues as before. I'll update the CheckAutoShares comment in the header and declare the helper.

For the Samba integration tests, several of them already repeat AddShareData followed by PutServer. I'll fold that into a small Load helper and use it in the new test too. The new test makes a 0711 temp root and a 01777 sticky folder inside it. It creates Scans as root, shares it through net usershare as VlrTaken with the account at full control, and adds an ACL entry for the account. It then removes the folder, and as a new local user "vlrtaker" recreates it and grants the account rx with setfacl. After loading a record of that share and running CheckAutoShares(TRUE), it checks these things: exactly one box, IDS_SHARE_FOLDER_TAKEN, with the expected text; no shares left, with `usershare list` empty; getfacl output unchanged; the owner still the other user's uid; and the single record's m_bShared equal to 0. Finally it cleans up the folder.

A unit test in the ShareSync fake suite covers both paths. It is skipped unless running as root, because it chowns a folder to 65534. First the delete result is set to SHARE_ACCESS_DENIED: only IDS_UNSHARE_FAILED should appear, and the record should stay shared. Then, with deletes succeeding, IDS_SHARE_FOLDER_TAKEN should appear, the only call should be "DeleteShare taken", and no revoke should happen. A second record whose folder is still owned by the running user must stay shared.

The edge I'm careful about is records whose share exists but whose folder is ours. They must not be touched, and the existing start-up tests that pass through Load should keep their behaviour. Non-local hosts are excluded outright.